Nothing checks how touch and pointer points are turned for a device orientation. The turn should use the size stored on the application's game window: a quarter turn one way (orientation 1) or the other (orientation 3) maps a point against that width or height. Orientations 0, 2 and any unknown value should leave the point unchanged. A regression here would misplace every input point without any visible failure, so it should be caught.

The application's `ApplyOrientation` takes a point and an orientation number and writes the turned point out. It depends on the window the application holds in `mWindow`. None of the display-mode tests covers it. I want a table-driven case in `DisplayModeTest` that pins each orientation. For input (10, 20), orientation 1 should give (width − 20, 10) and orientation 3 should give (20, height − 10). Orientations 0 and 2 and an out-of-range 7 should pass through as (10, 20). I pick an uneven size, 1366 by 798, so that swapping width and height gives a wrong value the test catches. I stream the orientation into each expectation so a failing row names itself.

To get a real `GameWindow` I build one the way `GameApplication::Init` does, with flags false, false, true. It gets an `InputWin32` made from two null pointers, so the test needs the Win32 input and game window headers. I write the stored size straight into `mWindowWidth` and `mWindowHeight`. I still need to check that the test can reach those members and `mWindow`. I point the application at this stack window for the test and set `mWindow` back to null before returning, so teardown never touches a dead object. I put the test in its own anonymous namespace after the existing one.